Two things go wrong when paging through the scans. If a page's picture file is damaged, the reader should get one error, and the next Page Down should move past that page rather than stall on it. While turning, nothing shows which page is on screen. The status bar should say "Turned to page …" and drop that once Home returns to the entry's page, while panel 1 keeps naming the entry's own page. Separately, when no scan has been shown yet and the page has none, the image pane is just blank. It should quietly say "no scan for page …".

Today `Load_Image` asks `planPageLoad` what to do with the requested page. If there is a file, it hands a `JpegPagePicture` to `Image1`. A fault in the file throws before `m_unit.LastImage` is updated, so the old name stays and the next request for that page tries again. When there is no file, nothing visible happens. `PageImageView::paintEvent` returns at once without a picture, so a dictionary whose first page has no scan shows an empty pane with no explanation.

For the missing picture, I give `PageImageView` a notice string. It is painted in the disabled window-text colour, word-wrapped and centred at the top, and only when there is no picture. `setPicture` clears it, so the first real scan replaces it. In `Load_Image` I set the notice only when there is no file, no picture is shown yet, and the page differs from `LastImage`. I deliberately do not replace a picture already on screen, because the design keeps the last scan. Covering it with a notice would go beyond that. The name check keeps the same page from being re-announced.

For the damaged page, I keep the design's rule that a failed load leaves `LastImage` at the previous page. Turning then has to advance from the page turned to, not from `LastImage`, or the reader would bounce off the bad page forever. That same page turned to is what the status bar should name. How the form tracks it and shows the "Turned to page" label still needs working out in the form code. The label is hidden at rest, shown on turning, and hidden again by Home. Panel 1 must stay on the entry's page throughout.

The tests pin this down. With a corrupt wh_b0003, the second Page Down reports exactly one error, leaves `LastImage` at wh_b0002 and labels wh_b0003. The third reaches wh_b0004 at 16×24 with no new error, and panel 1 still reads wh_b0001. Home hides the label and reloads wh_b0001. A second test removes wh_b0001's scan, opens the entry on wh_b0003 and expects no picture and the notice "no scan for page wh_b0003". It then expects a Page Down to show a picture and clear the notice.